The player dialog never plays anything. It unpacks the album and works out where the movie belongs, but that space holds only an empty placeholder, so the user sees a black window. The movie should play in that space: it should load the unpacked movie, allow remote addresses, scale to the area and follow the fitting rule as the window is resized. When there is no movie, nothing should show over the black window. The About menu should still open on a right click over the movie. On close, the movie should release its files before the extraction folders are deleted.

Today the dialog constructor builds a bare QWidget, m_movieArea, with the starting geometry 0,0,176,161. It marks that widget transparent to mouse events and sizes it through FitMovie. UnpackAndLoad sets m_moviePath when the unpacker reports Unpacked, but nothing ever loads that path. MovieGeometry just reads the placeholder's geometry. The destructor deletes the placeholder and then removes the extraction folders. The layout and unpacking work, but no movie control exists.

I'll replace the placeholder with the Flash-style control, held by value as m_flash, a CShockwaveflash1, the same player family the screen saver window uses. I create it hidden with id 1001 at the same starting rectangle and set networking to "all", since albums may point at remote addresses. If Create fails, the constructor returns early. The header gains HasControl so the program can stop before unpacking anything. FitMovie and MovieGeometry then check IsCreated instead of a null pointer. I keep the control hidden until LoadMovie has a path, because an empty web view is not black everywhere and would show through. If unpacking fails, the window stays plain black.

The old placeholder ignored mouse input, so right clicks reached the dialog. The real control will take those clicks itself. To keep the About entry reachable, I give the control's window a custom context menu policy and pop up m_menu at the mapped global position. In the destructor, DestroyWindow has to run before RemoveFolders, so the movie releases its files before they are deleted. Keeping the control by value rather than by pointer is simpler, because the fitting, geometry and header accessors all work against an object that may or may not be created.

Tests should pin down several things. With a valid album, MoviePath is loaded into the control, the control is visible, and its geometry equals MovieFit::Place of the client size after a resize. Without a movie, the control stays hidden. The extraction folders are gone after the dialog is destroyed. HasControl reports false when creation fails, though that case is probably hard to force in a test.